The GTK options dialog has no page for the address bar. Users cannot switch autocomplete on or off for the address bar or the file dialog, and cannot clear their typed URL history from there. An address page is wanted in the options. When the history is cleared, the list should be emptied and typed.fbl written at once. If that write fails, the user should be told, so a failed clear is not silently ignored.

Right now AddressBarFeature loads typed.fbl when it is built. It saves the file in the exit sequence's typedLists step and whenever the public SaveTypedHistory is called. That function logs a write failure and returns void, so a caller has no way to find out that the save failed. An options page that offers a clear-history action needs exactly that. So SaveTypedHistory will return status.ok, and the clear action will call m_bar.ClearTypedList() and then save. The page can then report a failure through IMessageBox. The feature owns the bar and the path, so it is the natural place to build the page's services and register the page. It will take COptionsPages and IMessageBox in its constructor and keep the services struct as a member, because the page holds references into it. The services also bind the live addressBar.autoComplete and fileDlg.autoComplete settings.

Every caller of the constructor has to change, including the ProgramRun test fixture, which now needs its own COptionsPages. The filter and privacy features get the same treatment for their pages. The typedLists connection ignores the new return value, which is fine. A test should check that clearing empties the list and writes the file, and that a failing write yields false.